The mesh renderer keeps its buffer objects in one module-wide table keyed by OpenGL context, and it looks up its buffer functions through unguarded global flags. Each window has to remember to tell the renderer to forget its context before deleting it, or a stale entry remains, and nothing stops two windows from touching that shared state at once. I want each window to own the buffer state for its own context and pass it to every frame. Its lifetime should follow the window's, so that drawing from several windows stays independent and correct.

Today RenderMeshModel finds the current context's buffers in gContextBuffers, a std::map from HGLRC to TContextBuffers. ReleaseStaleMeshBuffers works on whatever context is current, and ForgetContextBuffers has to be called before a context is deleted. The buffer entry points are loaded by LoadBufferEntryPoints behind a plain bool, gProcsLookedUp. Because all of this is shared, a window that forgets the forget call leaves an entry keyed by a dead handle. A later context could be given the same handle and inherit names it never made. The map and the flags are also unguarded, which probably matters once windows draw from their own threads.

I'll move the bookkeeping into a TMeshBuffers object that the window holds alongside its context and hands to RenderMeshModel and ReleaseStaleMeshBuffers. It records the HGLRC its names belong to. Its destructor deletes the names only when that context is current; otherwise deleting the context frees them. The proc lookup becomes a function-local std::call_once, because the functions really are process-wide and only read after the first lookup. I'm not keeping a registry keyed by context and locking it, which would leave the lifetime coupling and the forget call in place. While I'm changing the signature, the dragging bool becomes a TMeshFrame enum (Still, Dragged), so call sites say which kind of frame they draw.

The awkward case is a TMeshBuffers drawn while a different context is current. Its names belong to the old context, and glDeleteBuffers here would free this context's buffers with the same numbers. So the names are dropped without deletion, the Uploaded, Refused, IndexCount and Filled state is reset, and the object adopts the current context and uploads again. The stored names are uint32_t so the header needs no GL types, and a static_assert checks that GLuint matches and that the array length equals kBufferCount.

The window code needs its own TCurrentContext and TPaint helpers moved into shared support code, and the ForgetContextBuffers call sites need removing. The tests' window holds a TWindowGL and supplies Mesh(). A test should draw one model in two windows and check that each still renders its own mesh. It should also check that buffers used under a second context are rebuilt and the first context's buffers are left alone.